When several writers append to one serial list in a databank at the same time, two of them can pick the same free number, so one entry overwrites another or numbers get doubled. Concurrent serial appends and removals should each get their own number, and the list should stay intact.

AppendSerial looks up NextFreeSerial and then calls Set, but the swap-file guard is only taken inside the write. Between the search and the write, another writer can claim the same number. RemoveSerial has the same gap between reading the list and rewriting it. The library side holds the swap file across the whole read-then-write, and the nested writes borrow it rather than waiting on themselves. I prefer that to merging the search into Set, because it keeps Set and RemoveEntry unchanged.

In SerialWritersTest, listValues parses the raw file and fails when a number appears twice or is missing. Today it stores the text after '=' exactly as it stands. Values are read back trimmed, though, and a raw write such as SimpleAddSerial keeps them untrimmed, so stray blanks would probably make a comparison fail. I will trim each value with databank::trimBlanks, include databank/text.h, and update the comment to match.